The text-file helpers hide some of their own failures. A newly created file whose folder cannot be flushed, a failed append whose partial line cannot be cut back or whose new file cannot be unlinked, and a probe file in the writability check that cannot be removed all pass without a word. The caller sees only the main result, if anything. These quiet failures can leave a broken record or a stray file behind with nothing to say why. Each one should be reported as a warning in the running program's log category, and the results callers get back should stay as they are.

Today syncFolderOf opens the folder and calls fsync. If the open fails it returns at once, and if fsync fails its result is dropped. In appendLinesDurably's failure path, the unlink of a file it just created and the ftruncate back to `before` (followed by fsync) are either unchecked or only followed up when they succeed. canWriteIn unlinks its probe file and ignores the result. None of these are failures of the operation the caller asked for, and callers already get a reason for the real failure. So I don't want to change any return value. These are side effects the caller cannot see, and the right channel for them is a warning.

I'll log through qCWarning(tavo::programLog), the category the other common code now uses (keyvalue and the window texts move to it as well). That way the messages go to whichever program links the library, not to the default category. Each message names the path and the system reason. I'll add a small systemReason helper that turns errno into text through strerror and falls back to EIO when errno is zero, because a call can fail without setting it.

Order matters for errno. In syncFolderOf I have to read errno before close, so the warning is written first and close comes after, and close only runs when fd is valid. In the append path, errno has already gone into `reason` for the caller. The cleanup calls then overwrite it, and the warning reads the fresh value, which is the one I want. A single condition covers both a failed ftruncate and a failed fsync after it, and the message says part of a line may remain. In canWriteIn the probe's own error is saved in `err` before close, so logging the unlink failure leaves the returned error untouched. I also need to add the programlog include.

A test should set the program log to a test category and then capture warnings in that category. Driving these paths is awkward: they need a folder that cannot be opened or flushed, or an unlink that fails. So these tests probably need a closer look, or fault injection. The keyvalue test shows the pattern to follow: exactly one warning that contains the path, and silence in the normal case.